Several test helpers each open their own blocking TCP connection to a port on 127.0.0.1, with the same socket and address setup copied into each. They also treat failure differently: one never checks that the socket opened. The test support code should offer one shared way to connect, with a single, clear failure result.

Today the same setup appears in at least three places. A socket is created with SOCK_CLOEXEC, a sockaddr_in is filled for INADDR_LOOPBACK and the port, and connect is called. RawClient puts the connect result in an EXPECT_EQ and keeps the descriptor either way. Connect closes on failure and throws. Accepts calls connect and close even when socket returned a negative descriptor. I want one helper in the loopback server support, next to BindLoopback. It returns a connected blocking descriptor, or -1 when the socket cannot be made or nothing accepts. On failure it closes any descriptor it did open, so callers never get back a half-open one.

Returning -1 rather than throwing keeps it neutral. Accepts only needs a yes or no. RawClient can keep its gtest expectation on fd_ >= 0. Connect still throws, keeps its message and still sets O_NONBLOCK itself. Each caller needs the header, and the callers outside the test namespace need the test:: prefix. Tests should check that the helper returns -1 on a port with no listener and a usable socket when a listener is present.